Parameter names in the flat-frame request header still use the capitalised style (Item, Window, RightToLeft, Type, WParam), while the rest of the code now uses lower camel case. Bring this header into line so the declarations match their definitions and the project's naming convention stays consistent.

The header declares PostForItem, PostForWindow and the private TFlatFrameRequest constructor with capitalised parameter names: Item, Window, RightToLeft, Type and WParam. The definitions and the other painter headers are being moved to lower camel case in the same sweep. Members already use the m_ prefix, and file-scope constants take a k prefix, as kFlatFrameItemEvent shows. Leaving this header capitalised would make its declarations disagree with its own definitions.

The renames are purely cosmetic. Parameter names in a declaration do not affect the signature, so callers, overload resolution and behaviour stay exactly as they are. The names still need to match the definition file, because tooling and reviewers compare the two. I keep the accessor names Window() and Waiting() as they are, since callers use them by those names. No new test is needed. A clean build, plus the existing tests that post item and window requests, is enough to confirm nothing shifted.